The table builder only accepts a results list in one exact form, and it gives no sign of how it read a list that passes. Lists saved from Excel often carry a BOM, blanks or ideographic spaces around values, Chinese column names or a different column order. I want the builder to say on standard output how it read a list: records, encoding, separator, the columns used and fields trimmed. I want `tablebuilder --check <list>` to check a list without writing anything. Wrong arguments should give a usage message and exit status 2. The tests must pin all of this down.

The test fixture runs the builder through std::system with the list path and the output path, and sends standard error to a file. It splits that file into message lines. Standard output goes nowhere, so nothing the builder prints on success can be checked. The builder's header comment now says it prints a summary of how it read the list, and that it takes a --check form with only the list. So runBuilder takes a check flag that picks between the two argument shapes. It also sends standard output to its own file, which goes into a new summary field of BuilderRun. Messages still come from standard error only. A broken list must leave the summary empty, and I assert that in the line-order test and in the broken check run.

The old line-order test planted a doubled tab, a trailing CR on line 3, and a bad zkzh and cj on line 21. It expected four prefixes. That test is tied to the strict reader, which compared the header byte for byte and split on tabs by hand. The parser now trims ASCII spaces and U+3000 and locates its columns from the header. Some of those plantings are probably no longer problems, or now read differently. So I rebuild the test on the shared excelDamages() cases, which probably live in resultslists.h next to the other helpers. Each case gives a record index, a member pointer, a bad value, the field name and the rule text. I add second copies of kinds 0, 2, 3 and 5 at records 1000, 700, 300 and 150, which makes ten. I plant them in reverse order, then sort by record before I build the expectations. That pins the claim that problems come out in line order whatever order they were written in. Each message must start with "path:line: field: " and contain the case's rule. I index lines by record number, so line n+1 is the one reported.

The check test writes a header named in Chinese, with a leading space on 姓名, a trailing U+3000 on 身份证号 and an extra 序号 column first. Every ticket number gets a leading space, and the first three scores get a trailing U+3000. I compare the summary string exactly, because its form is the contract people will read. It names columns 4, 3, 2 and 5 in sfzh, zkzh, xm, cj order. The count of 1122 trimmed fields comes from two header names, all 1117 ticket numbers and three scores. The run must exit 0 with no messages, and no output file may appear. A second check run on a list with a one-digit zkzh at record 5 must exit 1, report line 6 only, and print no summary.

To cover encoding detection, I prefix the valid list with a BOM and run a normal build. I only check that the summary starts with "1117 records, UTF-8 with BOM, " and that the output file exists. Its tail is already pinned by the check test. GB18030 is a further case that probably deserves its own test later.

For argument handling, I try six argument sets: none, a bare --check, --check with two paths, one path, three paths, and an unknown option with two paths. Each must exit 2 and write text starting with "usage: tablebuilder" to standard error. On POSIX I decode the status with WIFEXITED and WEXITSTATUS. On Windows std::system returns the exit code directly.

I also need utility for std::pair in the damage list, and the file's opening comment needs to mention --check. The existing BrokenListIsRejected test probably still holds, since the message format is unchanged. It is worth a look, though, in case some of its broken copies are now trimmed into valid lists.